Callers can only pass SQL text to the connection's Open and Execute, so any value from a user or from stored data has to be pasted into the statement. Values with quotes or special formatting then break the statement. Open and Execute should accept values bound to "?" placeholders, with a Null QVariant meaning SQL Null.

Today Open(sql) and Execute(sql) take only a string. Execute hands it to Run, and the batching path (Gather with m_batchHead) works on statement text. Any value therefore has to be formatted into the SQL itself, and that breaks as soon as a string holds a quote or a date is formatted oddly. I want overloads that take a QVariantList and bind each entry in order with addBindValue, so the values never become part of the text. A shared private Prepare does the IsOpen check with the same message as today, calls prepare and exec on a forward-only QSqlQuery, and reports failures through Fail with DescribeError.

I won't route these overloads through Gather or Run. Batching joins statement text and has no room for bound values. Instead I call RunHook and then FlushBatch first, so gathered inserts still run before this statement. Open wraps the query in clsRecordset, and Execute returns numRowsAffected. If the placeholder count and the value count don't match, prepare or exec should fail and raise the error. Existing callers that paste values into text probably need a look so they can move to the new overloads. Tests should cover: a value containing a quote round-trips, a Null QVariant stores Null, a pending batch is flushed before the statement runs, the affected-row count is returned, and a closed connection raises the error.